When a campaign run fails and is retried, the manifest only records how many attempts there were. It does not say why earlier attempts failed. Users need each failed attempt's number and reason kept in the manifest, in order, so they can diagnose flaky runs. Older manifests must still load.

Today RunEntry holds an attempts count, the start and end times, the status and the trials count. When a run is retried, nothing records which attempts failed or why. The comment on the new record says a failed attempt's files end up in the run's attempt-N folder once the run is tried again. So the manifest should point at that attempt and give its reason. I'm adding a small AttemptFailure struct with an attempt number and a reason string, and a failures vector on RunEntry, ordered first failure first. I'm using a list rather than a single "last error" string because every retry can fail differently, and each failure maps to its own folder.

Serialization has to follow. toJson always writes a failures array, even an empty one. fromJson uses j.value with an empty-array default, so manifests written before this feature still parse. Whatever code runs retries probably still needs to append an entry on each failure. That needs a look. Tests should cover a JSON round trip with several failures kept in order, and loading a manifest that has no failures key.